The main window has buttons for importing scores and for the three report exports, but clicking them does nothing. Users cannot load a grade workbook or produce any report from the window. These buttons need to work, so the import and export features can be reached from the main window.

Right now connectHandlers wires the catalogue buttons (m_deleBtn, m_aboutBtn, m_closeBtn and the others) to their slots. m_iDataBtn, m_exsBtn, m_ebjBtn and m_ejsBtn are never connected, so their clicked signals go nowhere. I'm adding IDataBtnClick, EXSBtnClick, EBJBtnClick and EJSBtnClick as private slots in a separate reports source file, with a shared exportReport(reports::ReportKind) helper. Here I only add four connect calls that follow the same pointer-to-member pattern as the existing buttons. A lambda per button would also work, but named slots match the rest of the file and keep the import and export logic out of this file.

The header also gains m_gradeData, an optional that only a successful import replaces. Exports must therefore cope with there being no data yet, probably by refusing and showing a message. A test should check that each button calls its own handler, that an export before any import does not crash, and that a failed import keeps the previous data set.